Several record forms accept a client picked through the red arrow, and each one copies the client's name, tax code, phone, email and sometimes area or VAT number into its own fields with a hand-written block. These blocks drift apart and repeat the same mapping. I want one shared way to fill a form from a chosen client, where each form only says which of its fields receive which client data.

Today every form registers its own lambda with ClientImportKeys. The tariff form, for example, pulls Cognome and Nome through ClientImportName, then CodFisc, Recapito and Email, and writes each into a named control with setFieldText. I am putting the mapping next to ClientImportName, in a function that takes a field writer and a set of control names (name, code, company, vat, phone, email). It returns the callback that Register expects. Control names left empty are skipped, so a form that has no company or VAT field just leaves those out. Zona feeds company and Iva feeds vat. Passing the writer in keeps the clients module free of any one form's types. The tariff form then registers with only its four control names.

The old tariff lambda ran TrimText on the code, phone and email. I still need to check whether the writer from fields().writer() trims, so that values do not pick up padding. I am also dropping the static Trova helper along with its Modal, QLabel and memory includes, since it probably has no callers left. I will confirm that before removing it. A test should pin down that each filled control gets the right client value, that controls left unnamed stay untouched, and that the name reads surname first, then first name.